The tester-software download dialog has several gaps. Two ECUs with the same display name from different vehicles count as one choice, so the second software is silently dropped. A file name reported by the tester that cannot be turned back into a plain tester path may still be deleted. Nobody checks whether the tester actually kept what it acknowledged. A whole file whose real size differs from its name is refused. Anything already sitting at a part's local name gets written through. The test suite should pin down the intended behaviour for all of these.

Today the engine treats the selection as a set of ECU names. The existing selection test relies on that: adding "E3" with OTHER.B_1 returns Duplicate. That is wrong, because what goes to the tester is a software file. Two "Airbag" entries from different vehicles point at different files (AIRYPS.BIN_10 and AIR147.BIN_10), and both must be accepted. A second ECU name that points at an already chosen file, such as "Crash box" with AIR147.BIN_10, is the real duplicate. I'll compare selections by fileName, keep the vehicle on each entry, and test that re-adding a chosen file still gives Duplicate when the selection is full, rather than error 4. The dialog then shows rows as "name (vehicle)".

Names from the tester are currently trusted when building delete paths under /FN0/. A name that contains a folder part, a backslash, a control or zero byte, is empty, is "." or "..", or was cut at 299 characters is listed and never deleted. That holds for the purge of incomplete parts, for a user's row delete, and for the replacement step of a download. The test feeds each such name next to a real incomplete "ABS&&2-2.BIN_5". The only delete sent should be "/FN0/ABS&&2-2.BIN_5". Deleting the odd row should fail with kNameNotUsable without closing and with the escaped name in the detail. A download of ABS should then ask nothing and send no extra requests. The cut name matters because truncation can make it parse as a part of another software.

After a download or a delete, the engine lists the tester again, but nothing compares that listing with what was acknowledged. I'll carry the sent and deleted names into the next listing and report kNotKept once the engine settles, with "Sent but missing:" or "Deleted but still there:" followed by the names. Only files the copy acknowledged count: if the copy stopped after one part, the two never-sent parts must not be reported. The test also has to drive any purge deletes that the follow-up listing triggers before it checks that the engine settled twice.

Local files need stricter handling. RegularFileSize does a stat and then an fopen, and an fopen on a FIFO can block. Open non-blocking and fstat the descriptor instead. Where a part is to be written, an lstat should reject a symlink, a dangling link, a folder or a FIFO with message 67, before any request is sent and leaving the engine idle. A hard link to another file must not be truncated in place either, so parts should go through a temporary file and a rename. The test checks that OTHER.TXT still reads "precious" and that no ".zolt-part-*" leftovers remain. Since the folder case now gives 67, partFileCannotBeWritten needs another way to reach 59. A part name of 257 characters is too long for the file system to create.

A whole file should be sent as it is, whatever its real size, and take only the room its name gives. So the "whole file of another size" row no longer belongs with the size-mismatch failures. With 29 entries already on the tester, a 300000-byte W.BIN_100 still fits as a single entry.

When the part count is the same, the old test deleted any stray file of the old software. That should narrow to parts of the same split software and the same extension that the new parts do not overwrite. A whole file of another version stays. With the option to keep the tester's files on, the software is skipped and SlotSkipped is emitted instead of anything being deleted. A timeout should also return the engine to idle, so that the controls still enabled actually work.